The conversion driver builds a whole console platform just to run a conversion. Dialogs and message output get dragged into a tool that only reads a source and writes a WAV. Converting should need only file access, so the driver, fuzzers and other callers stay small and simple to test.

Today convert_driver creates a brenvik::ConsolePlatform wired to std::cerr and hands it to convertAudio. Inside convertAudio, the platform is only used when the target is committed. The driver itself prints the failure message straight to std::cerr, so it never uses the platform's message side. The real need is file operations, and I'm narrowing convertAudio's parameter from Platform& to Files& to say so. I'm not wrapping a Files inside a platform, because that would keep the wide dependency in place.

The driver now makes a brenvik::Files and passes it in. The usage check, the exit codes 2 and 1, and the printing of result.message stay as they are. Other callers need the same update. The convertOnce fuzzer can drop its ostringstream sink. The CLI commands split into Files plus a ConsoleInteraction wherever they still show messages. Tests should confirm that a failed conversion still returns a non-empty message and leaves no target or ".partial" file behind.